The compose-floor benchmark only measures a plain copy of a 1x frame. The window now draws at whole-number scales through an integer upscaler, so there is no copy floor to compare the upscaler's cost against at 2x and 3x. The floor should also be measured at those sizes.

BM_ComposeFloor fills a kW×kH buffer with a constant colour and memcpy's it into a frame of the same size each iteration. That gives a lower bound for composing one 1x frame. The display window is becoming resizable and high-DPI aware, and in the software path an integer scaler copies the changed rectangles into the window surface. Output at scale N is N² times the pixels, so a 1x floor says nothing about what a 2x or 3x upscale should cost. The comment I'm adding ties the new sizes to BM_Upscale/N.

I'll make the benchmark take state.range(0) as the scale. The source buffer becomes kW*kH*scale*scale pixels, and the frame is sized from source.size(), so both grow together. I'll register Arg(1), Arg(2) and Arg(3) so the results line up with the upscaler's sizes. I'm not adding a separate benchmark per scale, because that would repeat the body three times. Arg 1 keeps the old measurement unchanged, so the history stays comparable.